The inline scanner sometimes disagrees with the reference parser we test against. The reference keeps one small count that survives from one inline construct to the next: an unfinished parenthesis depth in a link destination, a partly matched CDATA opener, and so on. The next construct then starts from that count instead of zero. Our scanner starts every construct fresh, so some inputs produce different code spans, autolinks, raw HTML or links than the reference does. Inline output should match the reference node for node, including where this leftover count changes the outcome.

Right now each scanner in this file is stateless per call. `scan_autolink` tries a URI scheme and otherwise falls back to `scan_email_autolink`, which caps every domain label at 63 characters. `HtmlScanner::scan` recognises a CDATA section only when `rest.starts_with("[CDATA[")`. It starts every attempt at zero. The reference does not do that: it has one shared counter that some constructs leave non-zero and others consume or clear. Our trees diverge only where a construct reads that counter while it is non-zero.

I don't want a separate piece of state per construct. I want one `std::uint32_t& carried` threaded through every scanner that reads or writes it. The inline scanner owns it as a member and passes it to `scan_autolink`, `html_.scan` and `resources_.scan`. Each scanner then applies exactly the reference's rule. In the email path, the first domain label's limit becomes `kEmailLabelMax - std::min(carried, kEmailLabelMax)`. The count is cleared once that label is reached, and later labels get the full 63 again. The count must only be cleared once a label really starts. So I check that the character after '@' exists and is alphanumeric before touching `carried`. A failure before that point leaves the count as it was. A carried value of 63 or more gives a zero limit, so the label is empty and the scan fails. In the scheme path, a second scheme character clears the count, whether or not the autolink succeeds. A single letter followed by something else leaves it alone and falls through to the email scan.

For CDATA I am adding a `scan_cdata` that matches "CDATA[" (the part of `kCdataOpener` after "<![") one character at a time. It starts at index `carried` of that rest and reads from `pos + 3`. Each matched character adds to the count. A mismatch returns 0 and leaves the count at what has been matched so far. A full match clears it, then searches for "]]>" as before. To reach it, the dispatch in `scan` now takes any `rest` that begins with "[". Before, such a `rest` that was not a full CDATA opener failed the alpha test and returned 0 anyway, so only the carried behaviour is new.

Other files have to follow. The link resource scanner starts a raw destination's parenthesis depth at the count and then clears it. Its depth constant becomes unsigned to match. It also has to reject a leading space or control character before the count is taken, so a destination that never starts doesn't eat the count. In the inline scanner, a backtick run adds the count to its length before looking for a closer, then clears it. A text run containing '&' clears it, since every ampersand is tried as a character reference. A full reference after ']' clears it, because a label gets scanned. The header declarations of `scan_autolink` and `HtmlScanner::scan` need the new parameter, plus a declaration of `scan_cdata`. The header is also probably where the carried count should be documented, since the new comments point there.

Tests should pin down each producer–consumer pair against the reference output. Examples: an unclosed '(' in a link destination followed by a backtick run, so the opener counts as longer than it looks. A partial "<![CDA" followed later by another "<![", which has to continue from the matched characters. An email autolink whose first label would fit at 63 but not after a carried count. Then the resets: '&' in intervening text, a two-character scheme, a full reference label. Each should restore fresh-start behaviour. A last case should check that a count of zero gives exactly the old results on existing inputs.